The Outlook Express .dbx reading code lives under the store area and the store namespace, next to the mail-store code. That includes the mapped file, the message list and text readers, the exception type, external mail import and the folder reader. It is really import and settings-side support, and keeping it in the store area blurs what that area owns. The dbx code should live in the settings area and namespace. This command-line dbx listing and extraction tool, the importer and the fuzz harness should all keep working exactly as they do today.

Today this command file includes the dbx headers from the store folder: DbxException, DbxMappedFile, DbxMessageList and DbxMessageText. It refers to everything through the store namespace. ExtractMessages walks listing.messages and names each file after textOffset with an ".eml" suffix. It writes what TakeOutDbxMessage returns and catches DbxException to report a skipped message. RunDbx maps the file, reads the listing, and calls AddDbxMessageRows to fill a ListPane. ListIds and ListPane genuinely belong to the store area and stay there.

The need is only about where the code lives. The dbx sources are moving to a settings folder and a settings namespace. So every include path and qualifier that points at them has to follow, or the build fails. I could add a namespace alias, or keep forwarding headers under store. I'd rather not: the other callers, the importer and the fuzz target, are being moved to settings:: directly. A shim would leave two names for one thing, and people would keep using the old one. A plain rename keeps the call sites honest.

The edit itself is mechanical but needs care. Only the dbx-related names move: DbxMappedFile, DbxMessageListing, DbxListedMessage, TakeOutDbxMessage, ReadDbxMessageList, AddDbxMessageRows and DbxException. The ListPane and ListIds includes keep their store paths. AddDbxMessageRows takes a store pane yet now lives in settings, so I should check its declaration still includes ListPane correctly after the move. The catch clauses have to name the moved exception type. If one still named a store type, it would either fail to compile or, if some stale type survived, quietly stop catching and let errors escape RunDbx. Elsewhere I need to update the importer's use of SafeMirrorFolder, ExtractDbxMessage, ImportMailAsDraft and the other import helpers. I also need the fuzz harness and the build lists for the moved source files. I should grep for any leftover "store/Dbx" includes or store::Dbx qualifiers.

Behaviour should not change, so the existing tests carry most of the weight. A test should run the dbx command on a sample file and check that the printed rows are the same. With an extraction folder, it should check that one ".eml" per textOffset is produced. It should also pin that a corrupt file still reports the error and returns 1 rather than throwing past RunDbx. The fuzz target should still build and run against the settings namespace.